The template-printing header holds page-tiling pieces (the tile overlap, the area of a page left for the segment, and the printable-size query) next to ring layout. Other printed outputs probably need the same tiling without pulling in template rings. Page tiling should live apart so it can be shared, with templates behaving exactly as before.

Today this header declares tileOverlap (half an inch), tileArea(const QSizeF &) and printableSize(const QPaintDevice &) alongside layOutTemplates and the ring layout types. Those three have nothing to do with template rings. They describe pages: how much neighbouring tiles overlap, what a page leaves for the segment once the header and calibration squares are taken, and the printable area of a device in points. Keeping them here ties any other paged output to template-specific code. I will move them into their own report/tiledpages.h and include that from this header, so current includers still see the names without edits. Once printableSize leaves, the QPaintDevice forward declaration is no longer needed. mostTilesPerRing stays because it is about rings.

The definitions probably move out of the matching source file into a new source file, which also has to be added to the build. Callers using these names need a look to confirm they still resolve through the include. Tests should check that tileArea and printableSize return the same values as before and that layOutTemplates gives the same page count.